When a .csv or .tsv file reads as fewer columns than its first line holds fields at the delimiter a .txt file would be split at, the cause currently suggests rewriting the file with the extension's delimiter or renaming it .txt. That advice can also appear when only the header happens to contain that character. The hint should appear only when the next line holds as many fields at that delimiter too. The trailing-delimiter refusal should also agree with how the header was read.

Today `note_header` decides, in a local `last_empty`, whether a text file's last column holds no value in any row. It uses that to reread the first rows and to set `first_row_ends_blank` and `empty_last_column`, and then drops it. `refuse_trailing_delimiter` works the same fact out again with its own guards: a separator, an `iloc`, rows and a header, then `isna().all()` on the last column. Two copies of the condition can drift apart. So I am adding `last_column_blank` to `DataFile`, filled by `note_header`. `refuse_trailing_delimiter` then returns early when it is false. `empty_last_column` becomes "such a file whose header ends with a delimiter", and its comment should say so.

For `another_delimiter`, the hint should also need the second line to split into as many fields at that delimiter. Both lines must then be stripped the way the header reader strips them. `missing_outcome` already does this inline with lstrip of the byte order mark and rstrip of "\r\n". I am factoring that into `bare_line` so both callers share it. The implementation of `another_delimiter` still needs updating to use it.

Tests should cover two .csv files. One has a header holding extra tabs but plain comma rows, and should give no hint. One whose first two lines both split at the tab should keep the hint. A trailing-delimiter file should still be refused as before.